The command line's report output and messages go straight to the process's C stdout and stderr, so the commands cannot be driven against other streams or checked in-process. The report and messages should go to whatever output streams the caller supplies, with write and flush failures still turned into an error code.

ReportOutput today takes a std::FILE* and, when it is set, writes with fwrite and ends with fflush plus ferror. RunAnalyze hard-wires stdout as the report stream and checks isatty(STDERR_FILENO) for progress. StderrMessages fwrites to stderr. None of this can be pointed at a string stream in a test. I'll switch ReportOutput and AnalysisRequest::reportStream to std::ostream*. RunAnalyze and AddAnalyzeCommand then take a Console that carries out, err and errIsTerminal. The message sink becomes ConsoleMessages writing to err_ and flushing.

Streams don't report errno reliably, so I reset errno before write and before flush, and fall back to EIO when it stays zero. The file-path branch through output_ stays as it is, and so does the rule that a supplied stream is never closed. The report tests' RecordingMessages moves to a shared test header. Tests should check that a report sent to "-" lands in the given ostream. They should also check that a failing stream (badbit) makes Close return a non-zero error.